The benchmark that compares one rule check against isql-fb is unfair today. The isql-fb timing includes the tool's own process start and database attach, and for a single check that overhead is larger than the check itself. We want the ratio shown a second way as well, with that start-and-attach cost taken out, so the comparison reflects the statements only.

In regel, each round runs the sheet script through isql against the copied database. It times our own check with ms, prints both times, and adds wir / basis to r. zeige then reports that ratio against the "<= 1" goal. The basis figure covers isql-fb launching, attaching to the database and then running the statements. For one rule check that fixed cost dominates, so the ratio mostly measures process startup. I keep the existing ratio unchanged and add a second one beside it rather than replacing it.

To measure the overhead, I write a near-empty script with schreibe that selects 1 from rdb$database and commits. Each round I time it through isql just before the real script, so the estimate comes from the same conditions. The net ratio is wir divided by basis minus start. Timing noise can make start equal to or larger than basis, so I clamp the divisor to at least 0.01 ms with std::max. That avoids dividing by zero or by a negative number. The printed line also shows the start time per round. The new report line should appear under the original one, with one value per round.